Handing a work file to a tool always copies it byte by byte, even when source and destination sit on the same file system. For large multi-page scans this costs time and disk space for no gain. I want a second way to pass a work file along that makes it appear under the new name without copying when the file system allows it. It must otherwise behave exactly like the copy: keep an existing destination, fail on a missing source or folder, report an error, and refuse a file its user may not read.

Today `copyWorkFile` takes a source path, a destination path and an error string, returns whether it copied, and reads the source in chunks. The data-driven test pins its contract: a plain copy, a file larger than one chunk, an empty file, an existing destination that is left holding "old", a missing source and a missing destination folder. The last three return false, set an error, and leave the destination as it was or absent. Every caller pays for a full copy, and the callers that only need the tool to read the file under another name probably gain nothing from it.

I plan a companion, `shareWorkFile`, with the same signature. It makes a hard link when it can and copies otherwise. I prefer a hard link to a symbolic link because the shared name then stands on its own: removing either name leaves the other intact, and nothing dangles if the source is removed first. Moving the file is not an option, because the source has to stay where it is. Falling back to `copyWorkFile` when linking fails, for example across file systems, keeps the function usable wherever the copy was.

The edge cases mostly follow from wanting identical results. Creating a link onto an existing name fails on its own, so "out/old.tif" keeps its content, but I have to make sure that this failure is reported and does not fall through to a copy that overwrites the file. It is probably simplest to treat an existing destination as a refusal before trying anything. A missing source or folder must produce an error and no destination. An empty file links like any other. The subtle case is permissions. Making a hard link needs rights on the directories, not read access to the file, so a file its owner cannot read could still be shared, while the copy would refuse it. The function therefore has to check readability itself and fail with an error and no destination left behind.

The test needs care here. When tests run with elevated rights, reading an unreadable file succeeds anyway. The existing `FileAccessOverrideDropped` helper from `fileaccessoverride.h` probably takes that override away for its scope, so I construct it after setting the source to `WriteOwner` only.

For the tests, I add a `share` column to the existing `workFileCopy_data` table and generate every row twice, once for each function. The row names are prefixed with "copy" or "share". Each row calls whichever function the flag selects through the same expression and checks the same results. That states directly that sharing gives the same outcome as copying. A separate test checks what is specific to sharing. After `shareWorkFile` succeeds inside the temporary directory, `stat` on both names must report the same `st_ino`. Removing the shared name must leave the source readable as "new". Then, with the source made unreadable and the override dropped, the call must return false, fill in the error, and leave no "out/b.tif". This needs `sys/stat.h` for the inode comparison.

I also need to declare `shareWorkFile` in `util/filecopy.h` beside `copyWorkFile`. Callers that pass files to tools only for reading can switch to it, which probably includes the conversion pipeline. Which callers should switch still needs a look.